The batch training header pulls in the whole online training header just to reach the trained-table views, and it declares its own epoch report and observer types inline. Anything that only needs those views or reports gets the full training interface too. Each piece should be includable on its own, so dependencies stay narrow and the host glue can share them.

Right now this batch header includes ../train/training.hpp. From it, it probably needs only the TrainedTables struct of per-unit writable pointers. It also defines EpochReport, which holds the radius, the mean log-likelihood and the changed share, and the EpochObserver interface. The online training header likewise carries TrainingObserver and TrainedTables next to its generator and radius code. The statistics header and the new host code that writes trainable model copies both want TrainedTables but nothing else from online training. Pulling in training.hpp drags in the random generator and more.

I'll move TrainedTables and TrainingObserver into a small training_views.hpp, and have training.hpp include it so its existing users keep compiling. EpochReport and EpochObserver go into epoch_report.hpp beside this header, with their fields and comments unchanged. This header then includes those two files in place of training.hpp.

I'm not merging everything into one shared header, because then batch users would still pull in the online observer. Any file that relied on training.hpp through this header needs a check, probably code that uses the random generator. A test only needs to confirm that everything builds and that training output stays the same.